Line numbers go wrong after certain tokens are read ahead. When a qualified name is joined across a line end (for example "a::" followed by "*x" or "~A" on the next line), or when a peek looks further ahead, the token stream restores the current line afterwards. The newlines the reader passed during the look-ahead are then lost, so every later token and error message reports an earlier line than the real one. Each token should keep the line it is actually on. A line splice inside an inline-assembler block should also stay where it is in the copied text.

Right now one global, g_cur_line, does two jobs. It is the reader's running line counter: lex_count_newline bumps it, read_line_marker overwrites it, and the literal scanners record it as a start line. It is also the line of the token just read. The token stream relies on the second job. After a read-ahead it puts g_cur_line back so the current token keeps its line. tok_peek_further goes further and sets it to the last queued token's line before reading. Each time that happens, the first job is undone too. Newlines the reader has already passed vanish from the count, and every token after a name joined across a line end comes out with a line number that is too low.

My fix is to give the reader its own counter, line_no in Reader. Everything that counts or sets input lines moves to it: lex_count_newline, the line-marker parser, the read-error and token-too-long reports, and the literal scanners' start_line and unclosed_literal. g_cur_line is then written only where a token is complete, at each return of the general scan, the continuation-line path, the end-of-input path, and the fast path in lex_get_token. The token stream can then save and restore g_cur_line as much as it likes without touching the reader. The assignment in tok_peek_further that seeded g_cur_line from the queue becomes unnecessary, so I drop it. The other option would be to make the token stream restore more carefully, working out how many lines passed. That spreads line arithmetic into every read-ahead site, and the stream cannot see the newlines the reader swallowed. Splitting the two roles fixes the problem at its source.

The tricky case is held splices. When the general scan collects a token, splices that fall after the token's last character are echoed after it, but the reader's count has already moved past them. So place_held_splices now returns how many of those there were, and the token's line is r.line_no minus that number. check_reserved_prefix has the same issue because it reports while scanning, before the splices are placed. It should subtract the held splices whose position is at or past the word's length. Reset and file open both need line_no set to 1. I also want a small accessor, lex_line, so other code can ask where the reader stands without going through g_cur_line.

The inline-assembler copier reads raw characters and used g_cur_line for the closing brace. That value is now stale, so the brace should take lex_line(). At the end, g_cur_line should be set to lex_line(), because the copied text is the current token and ends on that line. Splices the reader passes during the raw reads would be echoed at once, ahead of the buffered text of their line. I'll hold those echoes while each raw character is read, append them to the buffer in place, and emit any left after the final read.

Saturation stays as it is: the count still stops at UINT32_MAX. The subtraction for trailing splices happens only where line_no has counted those splices, at token end and in check_reserved_prefix, so it should not wrap. The callers of tok_peek_further still need a look to confirm none depended on the line it used to seed.

The tests should pin down several joined forms across line ends: "a::" then "*x", "A::" then "~A()", "A::~" then "A" on its own line, "A::" then "operator==", "::" then "new", and "::" then "x". In each, the joined token takes its first line, and later tokens and the echoed output keep their own lines. Another test should peek a joined name, peek further, and check that the following lines come out as 1, 3 and 4. For assembler, a splice inside the block should stay in the copied text, and g_cur_line should be the block's last line.